The meeting-notes accessors `notesFolderURL()` and `whisperModelURL()` are misleadingly named. Both return plain filesystem path strings, not URLs. This header also still includes the peer type from the old model folder, which has moved to base. The names should say what the functions actually return, and the include should point at the type's current home.

Right now `notesFolderURL()` returns the trimmed notes-folder setting, or falls back to Documents/"Orvane". `whisperModelURL()` returns a file path under the app data folder. Every caller uses these values as paths. `beginSession` builds a QDir from the first one. `NotesRun::start`, `refreshWhisperModelReady`, `fetchWhisperModel` and the whisper tests pass the second one to QFileInfo, QFile or `QFile::encodeName`. The word "URL" is wrong here, especially next to `modelDownloadURL()`, which really does return a QUrl. I'll rename them to `whisperModelPath()` and `resolvedNotesFolderPath()`. The "resolved" prefix keeps the second name apart from the raw `notesFolderPath_` setting it falls back from.

The peer include has to follow the model-to-base move, like the other includes in this area. The behaviour stays the same, so the existing tests should simply build and pass under the new names. Other call sites, including UI code or QML that may still use the old names, still need a look.